An OAuth sign-in keeps being used after the token endpoint or client id in the settings changes. The old tokens then go to a server or client that never issued them. Once either setting changes, the sign-in should stop serving and tell the user to sign in again. Sign-ins already stored should keep working.

Today StoredTokens records only the user, the two tokens, the expiry, and the signed-in and refused times. ReadTokens and WriteTokens persist just those values, so nothing ties a stored sign-in to the endpoint and client that issued it. AccessToken hands out a cached access token, or refreshes one, whatever the OAuth settings say now. I'll add tokenUrl and clientId to the struct and write them under the account as TokenUrl and ClientId. Both default to empty, so a sign-in stored before this reads back empty and is accepted as it is, with no forced re-sign-in. SaveSignIn needs the profile to record them.

In AccessToken I check after the refusal check, then again just before Refresh. The error names the old endpoint when that changed, otherwise says client id, and ends with the sign-in-again hint. Tests should cover each changed setting, check that no HTTP request is made, that putting the setting back restores service, and that an empty stored TokenUrl still serves.